The simulated device SDK has no storage of its own. Disk inventory, disk counts, SMART data, usage changes, quotas, file parameters, recording schedules, recording missions with their back-fill tasks, the burner and the back-fill abilities are either unanswered or echoed back as plain kept records. Load figures are not reported either. Device events carry only one integer, so a disk's SMART message cannot reach the platform. Storage code therefore cannot be tested against the simulator. I want a believable recorder and camera disk model, asynchronous SMART and load reports, and a header that documents these behaviours precisely.

The header currently defines a single device event, SDK_SIM_EVENT_ANALYSIS_SWITCH. Its sdk_sim_event carries type, loginfd, ch and value, all 32-bit integers. That is enough for "accepted or refused", but a disk's SMART report is a 96-byte message that the library passes on as device event 123. The load answer to GetSysInfo is two percentages. Neither fits in one int. The platform's handler also returns early for anything other than the analysis switch, so the struct and the handler's dispatch have to grow together.

I'll add two event types, SDK_SIM_EVENT_DISK_SMART and SDK_SIM_EVENT_SYSTEM_LOAD, and give the event a data_len and an inline data array of SDK_SIM_EVENT_DATA_MAX (128) bytes. An alternative would be a pointer to caller-owned data. But the platform copies the event by value and posts the copy to its own event thread, and the simulator's buffer would be gone by then. An inline buffer survives the copy. 128 leaves room above the 96-byte SMART message. data_len lets the receiver refuse a short record, and the platform plans to drop anything shorter than a HardDiskSmartMsg. For the load event I document the data layout as one byte of processor load followed by one byte of memory load.

The layout of sdk_sim_event changes, so every hook and every producer has to be rebuilt against the new header. The existing analysis-switch producer must set data_len to 0, or receivers may read garbage. That still needs a look where the event is filled.

The behaviour itself belongs in a disk store per device, and the file comment should state exactly what it answers. A recorder has disks 0 to 3 and a camera has card 0. Inventory, count, SMART requests and usage changes for other disk numbers are refused with -1. Quotas and file parameters are kept per channel and only on the device's real channels. That is why NetFileSetChannelParam no longer belongs in the generic kept-record list. It is now kept by channel and type and bounded by the channel count, so I drop it from the documented list here and from the setting pairs. The schedule defaults need spelling out: templates 0 to 2 for around-the-clock, weekday motion and weekend alarm recording, with weekday 0 meaning Sunday. A mission via CmdConfig 0x3E enables template 3 on its weekdays and becomes a back-fill task.

For back-fill tasks, progress (0x3F) advances a quarter per query and is reported in ten-thousandths. Control 0x43 pauses the task with ctrl 1 and stops it with ctrl 2. Listing with 0x47 returns at most eight entries while reporting the real count. A recorder starts with task "rep-0001" on channel 0. One burner, number 0, keeps the last command as its state. The abilities asked for by GetDevConfig 0x63 (main type 64, sub types 167 and 189) all read as present.

Tests should cover several things. A SMART request or usage change on recorder disks 0 to 3 must produce a DISK_SMART event with the disk in value and a full 96-byte payload, while disk 4, or disk 1 on a camera, returns -1 and produces no event. After a usage change the message's health must read 5. GetSysInfo must emit a SYSTEM_LOAD event with two bytes. Quotas and file parameters must be refused on channels beyond the device's count, and GetDiskQuotaState 2 must return the total. Progress must step by a quarter per query, and the list must cap at eight entries while keeping the full count.